Text measurement and drawing go through Cairo's toy font API. It selects faces by its own rules and breaks lines only at spaces, so measured widths and line metrics can disagree with how text is drawn and scaled. All text should be measured and drawn one consistent way, with metrics that hold at any scale.

Today UIFont::applyToCairo selects a face on a Cairo context with cairo_select_font_face, using the family name, bold and italic flags, and sets the point size. ascender() and descender() apply that to a static 1×1 measuring context under fontMutex and read cairo_font_extents. Text layout probably uses the same call. This is Cairo's toy API, which does not honor the face fontconfig picked and gives hinted metrics, so measurements can drift from the drawn output. I want a single engine, Pango over Cairo, with unhinted metrics and unrounded glyph positions. UIFont should only describe a face and size. applyToCairo comes out of the header, along with the cairo_t forward declaration, and callers move to the engine's draw and measure functions.

The ascender and descender come from the engine's font metrics. The descender keeps its negative sign by negating the positive descent. lineHeight stays ascender minus descender. Every former caller of applyToCairo still needs a look. Tests should check that ascender is positive, descender is negative, and lineHeight equals their difference. They should also check that the measured width scales linearly with point size.